The export dialog has no way to choose the tile grid. Tiles are always cut on EPSG:3395, so they cannot be laid over common web-Mercator (EPSG:3857) maps such as OpenStreetMap, Google or Bing. The generated page also offers no way to use the user's own background tiles. The dialog should let the user pick the grid and enter their own background tile address. Both choices should be remembered between runs and reach the export job.

Today the dialog's header has no grid control and no background-address field. prepare starts the plan directly, and the job's grid is never set from the dialog. The planner already checks latitudes against job.grid, and the page's centre must be read back on that grid. So the grid has to be chosen before any plan runs. When the grid changes, the level and the latitude limit change too, so choosing a grid must start a new plan. For that I split the planning out of prepare into startPlan, which both prepare and onGridChosen call. I also keep m_plannedGrid, the grid of the last plan that succeeded. If a newly chosen grid fails, for example points at 85.07° are fine under 3395's limit but beyond 3857's, I show the error and put the combo back to the grid that worked. I do this instead of leaving the dialog on a grid it cannot export. The stored grid has to be set with signals blocked, so it does not trigger a second plan.

The background URL is trimmed in backgroundUrl(). Its note shows while the address is unusable, which mirrors the API-key handling, and the field is enabled only when a page is being made. Tests should pin down the two grid items and the default of 3395. They should also check that the job's grid and trimmed URL are saved and restored, and that an out-of-range grid is taken back with exactly one error.